The screensaver always shapes its stream from the embedded plant picture, and nobody can supply their own image. Users want to name a PNG or JPEG file on the command line, or in a settings program's field, and have that picture shape the stream instead. An empty value should still mean the plant.

Today SaverOptions holds the target, delay, fps, fullscreen, shm, frame limit, scale and display name, and nothing names an image. The parser takes one or two dashes and any unique abbreviation, and for -root, -window and -window-id the last one given wins. I am adding a picture_path string, empty meaning the plant, fed by a -picture option that takes a value, with a matching getopt entry, enum value and usage text. The parser records only the path and never opens the file, so a missing or unreadable image is dealt with when the saver starts, not during option parsing. Probably the renderer's options gain the same field too.

Edge cases: if -picture is repeated, the last one counts. An empty value has to be accepted, because a settings program may pass an empty field, and it means the plant. The renderer refuses "-", but the saver reads no standard input, so here "-" is just a filename. Abbreviations like -pict and -p should resolve to -picture. The tests should pin all of these, plus the error text "option -picture needs a value" when the value is missing. The parser's doc comment needs to state the last-wins rule and that the parser never reads the file.